The charts and printed documents write amounts with their own formatter, separate from the one the tables use. The two can drift apart, so the same figure may read differently in a table, a chart tooltip or a document. Amounts everywhere should come from the tables' writer. Axis labels should match the tables too, and drop the cents only when every tick on the axis is whole.

Today `groupedAmount` in the chart arithmetic starts from `calc::EscribirCentims`, or from `calc::EscribirImporte` on a value rounded with `calc::Redondear`. It clamps the decimals to between 0 and 2 and passes through anything with an exponent. It then inserts the thousands full stops itself and pads the fraction. Documents, the schedule chart, the comparison chart and `ChartFrame::setAmountTicks` all call it, and documents includes the chart header only to get it. That copies the tables' job and can come to disagree with them. I'll have all of those callers use `calc::WriteAmount` from `calc/figure_text.h`. The chart code then keeps only the one thing it really owns, which is the axis label.

Axis labels need only two cases, so I'll replace the decimals count with a bool `whole`, set in `setAmountTicks` when the tick step is at least 1. The label is the `WriteAmount` text, with a trailing ",00" removed when `whole` is set. The length check must be greater than 3 so that "0,00" becomes "0". A value whose cents aren't zero keeps them even on a whole axis. That differs from the old rounding, but whole steps should give whole ticks anyway. The tests should fix the whole cases 150000, -50000 and 0, and the cent-bearing cases 2500, 0.05 and -0.02.